When the ConMon server goes away, the communication worker keeps the amplifier link open. It only drops the link after the usual run of missed polls, even though no answer can come back through a lost server. The message list also says nothing about the server. What I want is this: a lost server closes an open link on the worker's next wake-up, and the message list shows the server-lost line followed by "Disconnected from Amp-1". When the server returns, the line for that appears, and the normal probe reconnects. If no link is open, or a firmware transfer is running, only the line should appear.

Today the worker notices a dead connection only through its poll timeout. The existing silent-amplifier test shows the sequence: the link is dropped after twenty seconds, then the worker probes. A lost ConMon server goes through that same slow path, although the outcome is certain from the start. I'm adding a service_report object built from the shared flags and the ui event sink. It receives conmon_server_lost and conmon_server_back from the wrapper's service_watch, and it probably also receives the dnssd notice. It sets a flag that the worker acts on when it next wakes. Closing the link directly from the socket thread would race with the worker's own link state, so I'm not doing it that way.

The test needs to pin down the exact log order. First come server_lost_text and "Disconnected from Amp-1". After the server returns, server_back_text should appear, the probe should start within 5 s, and once an answer arrives and the parser sets connect_flag, "Connected to Amp-1" follows. There is one edge case: when update_mode is set, a lost server must leave link_open and connect_flag untouched, so a firmware transfer is never interrupted. The threaded wrapper test also needs to change. A lost server there can close the link in the middle of a run, so after each probe it sets connect_flag again.